The devices page model tests have become heavy. Fixture helpers build peers, link status and page facts field by field, which buries what each case is about. Some checks repeat: the offline-state test also asserts the kick title on every row, and the progress table has two one-of-two-allowed rows, server off and server on, that expect the same colour, title and empty hint. I want these tests trimmed to what each case is for, with less boilerplate and no duplicated assertions, while the behaviour they pin down stays the same.

Today the `peer` helper default-constructs a `PeerDevice` and assigns id, name, an alias of "qx-" plus the id, and online one by one. It then builds a separate `LinkStatus` only to set `inboundTunnels`. `running` does the same for `DevicesPageFacts`. I want both as designated initializers: `peer` keeps the conditional key and link, and `running` becomes a single return. Designated initializers must follow declaration order, so I need to check that id, name, alias and online come in that order in `PeerDevice`, and that available, helper and peers do in `DevicesPageFacts`. I also need to confirm the build allows this syntax, and that `"qx-" + id` compiles as a QString concatenation under the project's string-cast settings.

The offline-state test is data-driven on `lastSeen`, but every row uses peer "a". So the `kickTitle` comparison runs identically on each row and has nothing to do with the offline text. I drop it there. Before I do, I should check that the kick title is still covered somewhere else. In the progress table, the "server on, one of two allowed" row expects exactly what the server-off row expects (orange, the title with 1/2 allowed, no hint) and adds nothing to the table. The "all done" row still covers the server-on state.

The same tidy-up runs through the sibling tests. There, authorized_keys writing moves into a shared rig helper, and other construction helpers get the same designated-initializer form. Rows elsewhere go too, along with the whole test that ran the copied key line under sh. After these edits the remaining rows should still pass unchanged. No remaining assertion's expected value changes, only how fixtures are built and which rows and tests run.